When a crash loses a sector of a log, the 512 bytes come back as zeros. If that sector does not begin on a record boundary, the reader goes wrong. The record whose key sits just before the zeros is still kept as a sample, even though its values are gone. A cut-off log can stop being read at the zeros, which loses every genuine record after them. A hole before the first sample also reports its starting time as 0, even when the log starts later. I want every record that reaches into a lost sector treated as part of the hole, with the samples after it still converted.

Right now a hole opens at the first record whose key is not taken. For a log without `m_lastKey`, `openHole` gives up unless the zeros start in that record and reach its last byte. A lost sector that starts after a record's key, or after one of its values, breaks both halves of that rule. The record before the zeros keeps its key, so it stays a sample with zeroed values. The first record inside the zeros ends in the next sector with nonzero bytes, so the scan stops there. There is also a pair of special cases for a zero first record, `noteFirstRecord`/`m_firstRecordZero` in `takeSample` and again at the finish. They exist because a first record of zeros with zeros after it cannot be told from zero fill.

The fact I can lean on is that no sector a run writes is all zero. Each sector holds some key, and only the first record's key can be 0. So if the sector holding record `index`'s key is entirely zero, and `index` is not 0, that sector was lost. I'll add a check that reads the 512-byte sector on the file's grain, cut short at the file's end, and tests that it is all zero. If the read fails, the check answers no, and unreadable records are handled as they are now. When the check says the sector is lost and the record's offset is not on a sector start, the previous record's bytes run into that sector, so the last sample has to go. In that case the hole may also go on past a nonzero last byte. It can do that only on condition that the next record turns out to be a sample, using the existing `m_mustResume` mechanism.

Dropping the last sample means restoring `m_previous`. So I need to track the key before the last one, `m_keyBeforeLast`, both on the bulk run path and in `takeSample`. `m_end` and `m_holeFirst` move back one. If the dropped sample was the only one since the previous hole, that hole is popped and merged into the new one, keeping its start and its unreadable flag. Because `m_end` can now fall below `index`, `flushRun` has to visit only up to `m_end` and not up to `index`. Otherwise a dropped sample would still be handed to the visitor. The unconfirmed run after a hole should also count as confirmed when the next hole's key sector is lost, since the run plainly wrote on past it.

This subsumes the zero-first-record special cases. A zero record 0 followed by zeros has record 1's key in an all-zero sector. The drop then pushes record 0 into the hole. So I can delete `noteFirstRecord`, `m_firstRecordZero`, the branch in `takeSample` and the one at the finish, rather than keeping two paths that might disagree. One thing follows: a hole with no sample before it no longer has a real key to report. Reporting 0 is wrong when the log starts later, for example with a first counter of 1. I'll estimate `keyBefore` as the first sample's key minus `count` periods, taken from the first of `m_log.periods` and clamped at 0. That is the latest the stretch can start. Lost reports could move it earlier, but no remaining byte can tell me that.

The edge cases to watch are these. A lost sector that starts exactly on a record boundary must drop nothing. A lost last sector is cut short by the file's end. A record in the lost sector can itself end nonzero. And a drop can merge with an earlier hole when one sample sits between two holes.

The tests should add runs whose lost sector begins just after a key, for channels 0 and 2 with the first key at 0.001 s, and with the end block whole or cut at a few points. They should check four things. No record reaching into the lost sector is taken as a sample. Every other genuine record survives. Each hole's key before it is no earlier than the log's first key. A zero first record counts as either answer only when what follows is what an empty run leaves.